The fuel usage report and the parts lists in name order are now read a block of rows at a time, but nothing in the database supports those orders. Every block of the usage report, whether ordered by fuel type or by start meter, and every block of the parts list by name, sorts the whole table again. Long reports then get slow, and they hold the database longer than they should. The usage log should be indexed by fuel type and by start meter, and parts by name. This applies to new databases and to existing databases when they upgrade.

The schema comes from two places. The first is buildIndexes, which lists every index a fresh file gets; it already has fuel_tank on TANK_NO and FUEL_COUNT, but nothing on FUEL_TYPE, FUEL_BEG or PRO_NAME. The second is upgradeSteps, a numbered list that goes up to step 7, the operations log. A chunked read picks up after the last row's key, so the order must be complete: equal fuel types or start meters need a tie-breaker. FUEL_AUTO is the auto number and is unique, so I pair it with each key. For product, the tie-breaker is PRO_NO. These become fuel_type_auto, fuel_beg_auto and product_name_no.

The new indexes go into buildIndexes so a fresh file gets them. Existing files get them from a new step 8. The step comment says a file from before versioning already gets the full set from step 1, so step 8 could then hit indexes that already exist. To avoid that, I create them with IF NOT EXISTS. I build the statement by taking createIndexSql's text and inserting IF NOT EXISTS after "INDEX ". That replace affects every occurrence of "INDEX " in the text, so I should check what createIndexSql produces. It should contain that word only once, with a trailing space, and the SQL must work on both the local engine and the server engine. The index names and column lists in step 8 must match buildIndexes exactly, or old and new files will end up with different schemas. I could call buildIndexes and filter by name, but three literal specs are plainer. The step's description text should say what the step indexes.

For the tests, the plan test should show that the usage query's first chunk and later chunks, by fuel type (exact, LIKE-pattern and all types) and by start meter, each read their index on both engines. The export test should check that every report gives the same rows whether it is read in small chunks or all at once, including ties and NULLs at chunk edges. It should also check that another station can save while a report is half read.